The recovery log has two problems. First, write failures are silently dropped: a full disk, a failed flush or a failed close loses log lines and nobody is told, so a headless run can report success with an incomplete log. Second, the log is found and reopened by name each time, so whatever sits under that name decides where lines go. A link gets followed, and a file swapped in mid-run receives the output. The log should be opened once and used for the whole run, never through a link. The first write failure should be kept so callers can report it.

Today `OpenRecoveryLog` probes each candidate name with `fopen(..., "rb")`. If the name is missing, it creates the file with `fopen(..., "ab")`, writes the BOM, the header and a newline, then closes it. If the file starts with `kRecoveryLogHeader`, it returns at once and appends to it later. Otherwise it tries `Recovery[001].log` and onward, giving up at 1000. The log file is then closed. `AppendRecoveryLog` reopens it by path on the first line, and again whenever `stats.recoveryLogPath` differs from `g_logFilePath`. The results of `fprintf`, `fflush` in `FlushRecoveryLog`, and `fclose` in `CloseLocked` are all ignored. So a full destination just loses lines. The plain `fopen` also follows a link under the name, and whatever replaces the file between lines gets the output.

My plan is to open the file once in `OpenRecoveryLog` and keep it as `g_logFile`, with its buffer set, for the whole run. Whatever later appears under the log's name, lines keep going to the file that was chosen. I'll add a small helper that calls `open` with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and wraps it with `fdopen`. For a new log the helper adds `O_CREAT | O_EXCL`, so a file that shows up between the probe and the create is never taken over. Otherwise a name appearing in that window would get adopted, and `O_EXCL` makes that a plain failure instead. The probe moves into a helper as well. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO under the name cannot hang the read, and it reads the head only when `fstat` reports a regular file. The header match stays the same: at least 27 bytes, with the 24 header bytes after the 3-byte BOM. A folder or a non-log file gives a clean "not a log" with no error, so the loop moves to the next name and never replaces it. `ENOENT` means create. Any other error, such as `ELOOP` from a link, ends with no log.

For reporting, I'll add `g_logError`, which holds only the first failure: the path plus `strerror`. It gets cleared on each `OpenRecoveryLog`, and `RecoveryLogError()` returns it under the mutex. Before each write, flush and close I set `errno` to 0, and I fall back to `EIO` when a stdio call fails without setting it. `AppendRecoveryLog` checks both the `fprintf` result and `ferror`. When a reopen fails there, the path is borrowed briefly so the message names the right file. That reopen no longer creates anything, so a log that has vanished shows up as a failure instead of a fresh headerless file.

One edge case is a new log whose header write or flush fails. A file without the header would later be skipped as "not a log", so I'll close it and unlink it, keeping the original errno for `ErrorMsg`. An existing log gets no header written, only the open.

Callers need to use this. The headless driver should probably exit with status 1 when `RecoveryLogError()` is non-empty, and its usage comment should mention the log. That driver also needs checking for how it reads the error after the final flush.

Tests should pin down several cases. A link planted at `Recovery.log` gives no log and leaves the target untouched. A folder under that name leads to `Recovery[001].log`. An earlier log gets appended to without a second header. Renaming or replacing the file mid-run still sends lines to the original file. A write to a full destination is recorded once with the path and reason, and makes a headless run exit with status 1.